The report column tests do not follow the project's formatting rules. Several lines run well past the column limit: the default order vector, the expected order after a swap, the quote replies, the expected code columns and the block-list menu case. The header titles table is aligned at a width that is too wide, trailing comments are misaligned, and there is a stray double blank line after the anonymous namespace opens. Please bring the file in line with the formatter without changing any test behaviour, so that formatting checks stay clean and later changes show only real edits.

These tests cover column order files, header and body menus, sorting by header clicks and item records, and row clicks. They work, but they were written with no regard for line length. Each long line holds one idea, such as the 22-entry default order, the expected order after `kCmdSwapColumnFirst + 4`, or an `EXPECT_EQ` on `Column(1)`, so the whole thing ends up on a single line. A formatter run over the file would rewrite all of these. Until the file matches that output, any later change to it will mix real edits with reflowing.

Nothing here is a logic problem, and I will touch no values. The work is to make the text match what the formatter produces. The vectors break into two rows. The `titles` array becomes a six-wide grid. The long `EXPECT_EQ` calls put their second argument on a new line, indented to the open parenthesis. The `kBlockList` case puts its two menu entries on separate lines. I also remove the doubled blank line after `namespace {` and fix the trailing comments. In `SortFromAnItemRecord` the comments in the case table are spaced too far out. In `ClicksOnRows` the "// header" comment is one space short of lining up with "// below the rows".

I could hand-wrap the long lines in a style I like, for example one element per row for the order vectors. That would only be undone by the next formatter run. Keeping exactly the formatter's output, even where it is less readable than a hand layout, is the point. The sibling test files for the report view, cell formatting and requests get the same treatment, so all of the suite's report tests end up in one consistent style.

The titles table needs the most care. It holds Chinese strings passed through `GBK`, and the formatter aligns them in columns, probably by their encoded width rather than their display width. In an editor the grid may look uneven, and I should not try to fix that by hand. What matters is that the 22 entries stay in the same order, so `expected` still lists 序 through 换手率 in sequence. The same holds for the two order vectors. `defaults` must still read 0, 1, 2, 3, 6, 7, 9, 10, 4, 5, 8, then 11 through 21. After the swap, 4 and 6 trade places. In both vectors the break after the eleventh element must not lose or duplicate an entry. The string literals in the menu cases, including the "\t Del" accelerators, must stay byte for byte the same.

No production code changes, and no test names, fixtures or helpers such as `OrderBytes`, `HeadX` or `Reply` change. The edit stays inside the test files. After the reflow I should check that no line still passes the limit and that nothing I left alone moves when the formatter runs again.

No new test is needed, since no behaviour changes. The existing tests are the check. They must compile and pass exactly as before: the order file cases, the saved `report.sor` bytes after the header menu swap, the stable descending and ascending sorts on 最新, and the click results on rows, header and empty space. A second formatter pass that leaves the files untouched shows that the layout is settled.